On non-Windows builds, file names are UTF-8, but path handling still skips bytes as if they were Shift_JIS. A UTF-8 character such as あ begins with a byte that is also a Shift_JIS lead byte, so the next byte is wrongly skipped. That can hide a backslash that follows, so it is not turned into "/", and it can break folder and extension splitting. Path handling should follow the code page the platform actually uses for file names.

Today ToForwardSlashes, LastSeparator and ChangeFileExtension all call IsSjisLeadByte and skip the following byte. On Windows under code page 932 that is right, because it keeps a trail byte such as 0x5C in 0x83 0x5C from being treated as a backslash. Natively, though, names are UTF-8, and bytes like E3 and 81 fall in the Shift_JIS lead range. The scanner then swallows whatever byte comes next, including a real separator. UTF-8 never puts an ASCII byte inside a multibyte sequence, so natively no skipping is needed at all. I'd rather put that decision in the platform layer than add #ifdefs at each call site. The Windows version would ask IsDBCSLeadByte, which follows the active ANSI code page instead of hard-coding Shift_JIS. The native version would simply return false.

All three callers switch over together. The skin file also drops its include of common/text.h, and its doc comment needs updating to describe the new behaviour. Tests should keep the existing Shift_JIS case on Windows. Natively, they should pin down that FolderOfPath and ChangeFileExtension split "/x/あ/…" correctly, byte by byte.